The view's display mode is passed around as raw strings: "TIAOKE", "TEACHERPERSONAL" and "ALLONETABLE". A typo compiles and quietly picks no mode. I want modes to be a closed set that the compiler checks, across the view, the document, the menu commands, the tests and the benchmarks.

Today CSkedView keeps three file-local std::string constants for the class, teacher-personal and whole-school modes. EnterMode and SetScrollAreaOfMode take const std::string&, and the document stores viewMode as a string defaulting to "TIAOKE". Callers such as the main frame's menu handlers and the benchmarks pass literals directly, so nothing stops a misspelt mode. Each comparison also becomes a string compare. A scoped enumeration, sked::ViewMode with Class, TeacherPersonal and WholeSchool, fixes this. I keep the kClassMode/kTeacherMode/kWholeSchoolMode names as constexpr aliases so the comparisons in the view body need not change. I change only the parameter types.

The header has to include ViewMode.h and update both declarations. CSchool's viewMode member and its default move to ViewMode::Class. The mini-table test's TextCase field and the benchmark calls switch to the enumerators. Anything that writes viewMode to a data file, or parses it from one, still needs a look. A test should check that each enumerator selects the same behaviour the matching string did, for example the red star appearing only in TeacherPersonal mode.